On the order detail screen, the first section shows the order number together with its creation time. It is hidden only when the creation time is blank. When the server sends "0" or some other value that is not a time, the screen prints a date in 1970 instead. Any form of "no time" should leave that text empty, the same way the other screens in the app now treat missing dates, so users never see a bogus 1970 date.

Right now cellForRowAtIndexPath in LanQi_OrderDetailViewController takes order.creation_time() as a QString. It checks only isEmpty(). Anything else goes through TextNumbers::doubleValue into LQHelper::formatDateWithTimeInterval. A "0", a whitespace-only string or non-numeric text therefore still produces the "订单号:…\n<date>" line, and the date probably comes out as the first day of 1970. The subscribe, coupon and cash-coupon screens are moving to one shared reader, ShownValues::seconds, which returns an optional qint64 and treats blank or "0" as no time. I'll use the same reader here instead of adding another hand-made test such as isEmpty or a "0" comparison. That keeps every screen's idea of "no time" the same.

When the optional is empty the label is set to an empty string, as it is today for blank input. Otherwise the seconds are passed to formatDateWithTimeInterval as a double, with the same "yyyy-M-d HH:mm" format. The TextNumbers include is only needed for that one call, so it can go, and views/ShownValues.h has to be included. A test should check three things. Blank, "0" and whitespace give an empty label. A real epoch string gives the order id plus the formatted date. The order-number line disappears together with the date, which is what happens today for blank input.